mkd-fare can't name an enquiry kind on its own terms. Each kind today has only its full screen caption, like "特急 指定席". A user has no one-word form such as "指定席" to type on the command line, and programs have no stable plain-ASCII name to read from its JSON output. Each kind needs both.

Right now each `EnquiryShape` row carries the entry, the student/routing/dated flags, the optional section list, `charged`, and a single `Msg name`. That name is the full caption (like "特急 指定席"), fine for a screen but awkward as an argument a user types into mkd-fare. It's also wrong for JSON, where a consumer wants a fixed ASCII key that won't shift with translations.

I'll add two fields next to `name`. The first is `Msg word`, a localized single word that mkd-fare accepts. The second is `std::string_view id`, a program-facing name. I could derive either from `name` at runtime, but splitting a caption string is brittle. Keeping both in the shape table follows its stated rule that a new kind is a new row, its price and its words. The defaults are `KindWordLocal` and "local". Though the new fields come last, the aggregate initializers in `kShapes` all get them filled in: local, non-reserved, reserved, green, marine-reserved and marine-green. The new `KindWord*` entries in `Msg` still need text in each language's message table. I'd still like a test that every kind's id is distinct and non-empty, and that each word is distinct so parsing can't be ambiguous.